When the server refuses a message partway through the attachments, or simply drops the connection, the library keeps going. It reads and base64-encodes every remaining attachment and pushes the bytes into a dead socket. Only after all that does it report a result. On large attachments this wastes time and disk work for a message that can no longer be delivered. Sending should stop as soon as a write of the message fails, and the caller should get the server's reply or a write error.

Right now the header writes in `write_body_part` and `write_attachment_part` ignore what `writer.write` returns. Inside `stream_copy`, the write of each chunk is ignored too. Only the body text write is checked. So a broken connection goes unnoticed by this code, and the loop in `write_body_and_attachments` just moves on to the next path. For each attachment it opens the file and copies it through, pausing via `platform::pause_milliseconds` along the way. Checking every write and returning `SMTP_ERR_WRITE` fixes the chunk loop. It also makes a failed header stop the part before its content is streamed. I also want a cheap `writer.failed()` check before each attachment, so a failure recorded earlier stops the loop before the next file is touched. Mapping that `SMTP_ERR_WRITE` to the server's refusal code, when one arrived, probably happens in the session code, and that needs a look. The trailing `writer.write("\r\n")` in the body part can stay unchecked, because the `failed()` check catches it before any attachment.

A test should use a server that answers mid-DATA, once some bytes of the first file have arrived. One case sends a 552 and closes; the other just closes. The first should yield 552 and the second `SMTP_ERR_WRITE`. In both cases the data must be incomplete. Counting pauses through the seams should show that the rest of the first file and all of the second were never streamed.